Today a scene can only be loaded from a path on disk. The Python module needs to load a scene from bytes it already holds in memory, without first writing them to a temporary file. It wants the same result and error reporting as loading a file: 0 on success, 1 on failure, and an optional error text.

Today LoadSceneFile opens a CSourceStream on the path and fails with "cannot open" if that does not work. Otherwise it destroys the scene, runs ReadSceneFile against the stream, and deals with the animation cache. ReadSceneFile already takes the abstract CSource, so only the opening step is tied to files. I will keep the opening in LoadSceneFile and move the rest into an internal LoadScene that takes a CSource&. A new in-memory CSource then lets LoadSceneBytes share that path, and both entry points stay identical past the open step. Writing the bytes to a temp file would work, but it adds disk I/O and cleanup work for nothing.

The memory source has to refuse a Read or Skip that is larger than Remaining() and must not move its position when it refuses. A zero-byte read has to work without calling memcpy. It does not own the data, so the caller keeps the buffer alive while the load runs. Tests should check that a file's bytes load the same way the file does, and that truncated or empty input returns 1 with an error.